While a song that follows the text plays in the window, the lit notes and playheads are worked out by the window itself. After an edit, a swap or a pause they can drift from what the session knows. The window should show exactly where the session says the music stands.

This file declares the window's services interface. It has songFrame(), playingMap() and livePassage(), but nothing that answers the play timer's whole question in one place. So showPlaying() reads a frame from songFrame() and hands it to m_live to compute banks and lit ranges. Those ranges come from the window's own notion of where the music is, not from the swap's compiled texts shifted into the current ones. I want a virtual that takes the document's current TabTexts and returns a session::PlayPoll. The live implementation forwards to PlaySession::poll with the clock's now. The default returns an empty poll, so services without a session stay as they are.

I'm passing the texts in, rather than having the services fetch them, because the window owns the model. The interface needs the PlayPoll.h include. showPlaying() switches to the poll only when playingMap() is set, and keeps the heardFrame path for songs that don't follow the text. A test should pin down three things: lit notes move with an edit made after compiling, the shown place holds while paused, and the default poll is empty.